The lobby's list rows (private and server chat lines, refused notices, greyed-out full games and ignored users) are painted in fixed colours. Players who are colour-blind or need more contrast cannot tell these kinds of row apart. They should be able to pick a palette mode, and already built lists should follow the choice.

At the moment GUI_LIST::AddItem and InsertItem take a raw uint32_t ARGB colour. Zero means "use the style's text colour", and anything else goes straight into item.text.SetColour. The lobby passes hard-coded constants such as kGrey and kPrivateColour, so the row stores a fixed colour and cannot follow a palette change. I want callers to say what the row is, and let the palette decide how it looks. So the parameter becomes an ItemColour that carries either a ColourRole or a plain ARGB value. InsertItem calls SetColourRole when the role isn't kNone, and otherwise falls back to the old non-zero ARGB override. Existing callers that pass 0 or a literal colour keep working.

The GUI_STRING probably has to resolve the role at draw time rather than at insert time. Only then does a mode switch recolour rows that already exist. The header comment and the default argument need updating to match.

Tests should pin down three things. Standard-mode role colours equal the old constants. Roles stay distinct in every mode. A mode switch repaints existing role-coloured rows on the next draw.